The progress code, the Windows Media profile setup and the command-line timing output all write the 100-nanosecond units-per-second factor as a bare literal, in 1e7 or 10'000'000 form. The factor should be defined once and named, so a reader can tell what the number means.

MeasureProgress turns the written and duration counts into seconds by dividing by the literal 1e7. It does this twice: once to get the speed, and once for the seconds left. The same factor shows up elsewhere as 10'000'000, in the Windows Media writer step and in the profile builder's frame time and key-frame spacing, and as 1e7 in the command-line Seconds helper. Nothing says these numbers are the same media time base. I'll use a single named constant, kHundredNsPerSecond, from platform/Time.h, since every layer already depends on platform.

The constant is probably an integer. Here the divisions must stay floating-point, so I cast it to double. That keeps the results the same as with 1e7 and avoids integer division on the int64 operands. The early returns for non-positive duration, written or elapsed time stay as they are, and so does the clamp on fraction. A test should check that fraction, speed and secondsLeft come out the same as before for a few fixed inputs, including written greater than duration.